Two things about how USD materials are reported are wrong or missing. A material whose displacement output is wired to a UsdPreviewSurface is reported as having a displacement that is not drawn. That happens even when the preview surface's displacement is unauthored or 0, which means no displacement at all, so the warning is false. Also, when a shader network runs deeper than the reader follows, nothing probably tells the user the material was only partly read. The wanted outcome: no displacement report for a preview surface that does not displace, and one plain warning naming a too-deep network while the rest of the material still loads.

Today `MaterialConverter::material` checks both `outputs:mtlx:displacement` and `outputs:displacement`. If either resolves to a shader output and "displacement" is not yet in `surface->undrawn`, it adds it. It never looks at what that shader is. A UsdPreviewSurface used as the displacement shader displaces by its own `displacement` input, and that input defaults to 0. So a preview surface with the input unauthored, or set to 0, adds nothing visible, yet it is still reported as undrawn.

I'll keep the resolution of the output as it is and skip outputs that are not shader outputs. For a shader output, I'll ask `surfaceKindOf(shaderIdOf(...))` whether the shader is a preview surface. If it is, it counts only when `isSwitchedOn` reports its displacement input. Any other kind of shader, such as a MaterialX displacement network, still counts as before. I could instead ignore preview surfaces altogether, but then an authored nonzero displacement would go unreported. The existing case with `float inputs:displacement = 0.1` must keep reporting "displacement".

The depth limit needs its own warning. The shader-network reader stops at `kMaximumShaderNetworkDepth` (32). I'll have `inputs_` say whether it passed that limit. The material then gets a separate sentence: the network is more than 32 nodes deep, it is read only to that depth, and it is drawn with the values that could be read. Folding this into the unsupported-kinds sentence would be wrong, because every node kind in such a chain may be perfectly readable.

For tests, the undrawn-input cases gain two cases: a preview surface wired as displacement with the input unauthored, and one with it set to 0. Both should expect no undrawn input. A new test builds a base colour that passes through 40 `ND_dot_color3` nodes before reaching a constant. It should pin exactly one warning, with the code `usd.material-unsupported` and the full message text. It should also check that metalness 0.6, set directly on the standard surface, is still read, which shows the shallow inputs survive the truncation.